A send list loaded from a file can contain active rows whose type no frame can be built of. The send-list walk treats those rows like any other active row, and CorrectListIndexes counts them too. They should be skipped and left out of the counts. The editor should also show such rows as refused, so the user can see why they never go out.

Today ZeileHolen, ObjAnzahl and CorrectListIndexes all check only row.aktiv. An active row whose typ is unknown is therefore picked as the next row and handed to LiTelBilden. It also stops or joins the grouping in ObjAnzahl, and it counts toward letzte and aktanz. The cause is that "active" is being used to mean "sendable". I want one predicate, an active row whose type passes core::SeLiTypSendbar (today just TypBekannt), and I want all three places to use it. Then "passed over as if not active" means the same thing everywhere. I keep the row's aktiv flag as the user set it and don't clear it on load, so the data stays intact and the UI can mark the type cell red with a tooltip.

This has edge cases. If a list has only unsendable rows, it gets aktanz 0 and ZeileHolen returns false. The floor for letzte drops to the last sendable row. In ObjAnzahl an unsendable row between two matching rows is skipped rather than ending the group. Tests should cover each of these.